When two files in a FAT or exFAT listing claim the same cluster, the reader cannot tell whose data it holds. This happens when two entries name one first cluster, or when a deleted file's guessed walk reaches another file's start. Today the walk just stops at any held cluster. The older file's copy should be marked as written over. The newer one should keep its data. Where the entry times cannot order the two files, both should still be recovered, but neither confirmed.

Today listing_claims carries two bitmaps. One marks clusters other files hold, and the other marks contested first clusters. The unclaimed check ends a walk as CLAIMED whenever it steps on a held cluster, or when an in-pieces file's first cluster is contested. cluster_source_start only asks still_its_own. Nothing compares the entries' times, so an overwritten old file and the newer owner look the same. I'll add a cluster_owners decision to listing_claims. It is built from the finished listing and ordered by creation and last-write times with two seconds of slack. Each cluster_source gets a pointer to its own owner_claim, found through owner_claim_of by first cluster, size and times.

In the reader, start fails as OVERWRITTEN when the verdict says so. A guessed walk over free clusters then does two things. It skips a run that another entry states is its own, which is exFAT data with no chain. It passes another file's first cluster when every claim there is overwritten, or when the walker isn't blocked.

For the FAT side, ctime must become the real creation time. It takes bytes 14, 16 and the hundredths in byte 13, and falls back to the write time when the creation date is 0. The exFAT reader probably needs the same wiring.

Tests should pin down several cases: two deleted files sharing a first cluster in both time orders, times within the slack giving an unconfirmed verdict, and a walk ending at a newer file's start.